Log pruning treats any file whose name matches the timestamp pattern as one of our logs. That includes impossible stamps such as "kiv.log_2019-13-45_99_99_99.log" or month 00, so pruning can delete files we never wrote. Names whose time no clock could show should count as foreign and be left alone.

Today DefaultLogFileVariant only checks the shape of the stamp against kStampShape: each 'd' slot has to be a digit and every other character has to match exactly. Anything digit-shaped passes, so month 13, day 45 or hour 99 all count as a default log file. The names are parsed after that point, so the new check belongs right after the shape loop, while the stamp is known to be all digits where expected. I read two-digit fields at offsets 5, 8, 11, 14 and 17 and return 0 when they fall outside month 1–12, day 1–31, hour 0–23, minute 0–59 or second 0–60. Second 60 allows for a leap second.

I am not checking day against month or leap years. A real calendar check would be heavier, and plain per-field bounds already exclude stamps such as month 13, day 45 or hour 99. The hour, minute and second checks need no lower bound because the two digits cannot go below zero. The prune test should add names with month 13 and month 00 to the foreign list, then assert that they survive while valid old logs are deleted.